The editor can only randomize a voice wholesale. There is no way to nudge the current voice a little, to blend between voices, or to breed variants and keep the good ones. Randomizing also wipes out parts of the sound a user wants to keep. I want a "Grow Voices" window, opened from a main-window button, for mutating, morphing and breeding voices. Locked parameter groups or single controls should stay untouched by mutation, by breeding and by Randomize and Send. Candidates should be playable on the preview or on the live keyboard, and good results should be savable to the library or the collection.

The main window owns the tool windows, such as the preview, collection and set windows. It creates each one lazily behind a show slot and keeps it in a member pointer, and I am adding the grow window the same way. It also needs a command button, which I place beside the feedback level, and a slot in the tab order, which grows from 18 to 19 entries. I don't want the grow window to depend on the main window, so I hand it a set of seams, each a lambda. One reads the selected library entry, but only when it is a framed voice dump. Others audition on the preview, play on the live keyboard, stop auditioning, append a child to the library as an undoable step, add a child to the collection, and draw from the shared random source. Packing a panel into a dump is needed by both the library and collection seams, so I factor it into a private helper, dumpOfPanel.

Playing on the keyboard sends the voice and presses the test note, but only while the link is live. That means the end-of-audition seam has to release the note only if we pressed it, so I track that in a flag and clear it with exchange. Randomize and Send now passes its result through keepingLocked against the session's locks, so locked controls survive. The random draws stay the same whether or not anything is locked. Tests should check that locked values are preserved, that the random sequence is unchanged, and that the note is released only once and only when it was held.